Programs that run against an emulated device node cannot fsync, fdatasync or flock it, and fstat reports a socket rather than a character device. Such programs should see a real device node. Syncs should reach the driver, and flock should lock correctly across every open of the same node.

Today the wire protocol in this header knows OPEN, IOCTL, READ, WRITE, LSEEK and IDENTIFY, plus the copy and DONE messages. Anything else a program does to an emulated descriptor falls through to the real socket. The client has to intercept fsync, fdatasync, flock and fstat. fstat is handled entirely on the client side by rewriting st_mode to a character device and st_size to zero. The other three need the daemon. I am appending BOARDSIM_FSYNC, where value is 1 for fdatasync, and BOARDSIM_FLOCK, where value is the flock(2) operation. Both go at the end of the enum so existing op numbers keep their values. I also widen the top comment's list of requests.

For flock, I do not want the daemon to block. Its loop serves every connection, so a request that waits would stall all the others. The daemon therefore answers -EWOULDBLOCK at once, and the client retries when LOCK_NB is not set. A lock belongs to the connection, so dup and fork share it. It applies to every connection to the same device, which means the server must now record the device name at OPEN. Tests should check that shared locks coexist, that exclusive locks conflict, that unlock works, that a bad operation gives -EINVAL, and that a blocking lock proceeds once its holder closes.